Two phone-side source files each carry their own identical private copies of the byte-level link helpers ReadByte and WriteAll. The copies can drift apart and must be fixed twice. We want one shared definition that both files use, with the same behaviour as today.

Right now this file and another phone source file each define ReadByte and WriteAll locally, and the copies are word for word the same. ReadByte asks link::Link::LinkRead for one byte and fails if the read fails or returns zero bytes. WriteAll fails unless LinkWrite succeeds and reports that every byte of the string_view was written. Keeping two copies is the whole problem. A fix to the short-write or zero-read handling would have to be made in both places. I am moving them into a shared phone/RawTransfer header, which both files include, instead of putting them in something heavier like AnswerParsing, which is about parsing rather than raw I/O.

The local versions probably sit in an anonymous namespace, so the shared declarations need external linkage and one definition in a matching source file. That source file has to be added to the build. I also need to check that nothing else in either file still declares a name that would clash with the shared ones. A test should pin down that ReadByte returns false when LinkRead reports zero bytes. It should also check that WriteAll returns false on a partial write and true only when every byte is written.